Each benchmark computes its own median or p99 in its own way. Some sort and index by size*99/100, some cast size*0.99, one clamps, and the rest call local helpers. The reported percentiles can differ from one benchmark to another. The benchmarks should share a single percentile routine so their figures are comparable and the code is simpler.

This file gets its p99 from a P99 helper, which comes from the percentile.h header, and prints it next to Mean for the grid and plain title rows. Other benchmarks do the same job in their own way: some sort in place and index by ns.size()*99/100, one clamps with std::min, one uses a local Median. These small differences in rounding and bounds make the numbers hard to compare. I plan to include timings.h and call pellucine::bench::Percentile(t[grid], 99) wherever P99 is used now, the same way the sibling files will. Once every caller has moved over, percentile.h can probably go, but I still need to check that nothing else includes it.

The empty-input case matters. This loop already skips a series when t[grid] or t[plain] is empty, and HeartbeatP99 used to set p99_ns to 0 for an empty series. The shared routine should handle an empty vector cleanly. A test should fix its choice of index for small sizes and for p50 and p99, and it should check that a vector passed by value stays unsorted for the caller.